When a dictionary pack fails to install, the settings screen only ever says "Download failed", or that the pack is not offered. There is no telling a server that trickles data forever from one that sends an oversized file, a damaged pack, or a pack that doesn't match the size and checksum in the server's index. A slow server can also keep a download open indefinitely, since only silence times out. Downloads should have an overall time limit and a size cap. The user should see a specific reason for each of these failures, so problems with a pack server can be told apart and reported.

Today the downloader has a single limit, transferTimeoutMilliseconds, which fails a transfer after a minute without data. A server that sends a byte now and then never trips it, so a fetch can hang on indefinitely. Where a fetch ends, Waiting::landed gets only a bool for installed or not. That is why the settings model can offer nothing better than packDownloadFailed, or packNotAvailable when the index does not list the code.

I want the outcome to carry a reason. I'll add a Failure enum on LexiconDownloader with these values. None means it worked. Transfer covers no answer, a non-200 status, a lock that can't be taken, and a failed write. TooLarge, Damaged, NotAsListed and TooSlow cover the rest. landed takes a Failure instead of the bool and records it in a failures hash under the same mutex as the waiter lists. failure(code) reads it back, so the mutex has to become mutable to serve a const accessor. I prefer a queryable last failure over changing the futures' result type. ensure and its callers can stay bool-based, and only SettingsModel, which already reacts to a finished download, needs the reason. There it maps the reason to new Wording strings. It still overrides that with packNotAvailable when a readable index does not offer the code. Transfer and None both fall back to "Download failed".

The limits move into a PackLimits struct passed to the constructor with defaults. silenceMs keeps the 60 s idle timeout. deadlineMs adds an overall bound of 120 s covering the index fetch and the pack together, sized so the largest pack arrives at about 64 kB/s. maxPackBytes defaults to LexiconPack::maxFileSize. Making these constructor parameters lets tests shrink them rather than wait minutes. The header now includes LexiconPack.h for that constant.

Edge cases live mostly in the implementation and in LexiconPack. The validator has to refuse data after the last gzip member, which plain gzip ignores, so a pack padded with junk counts as Damaged rather than being accepted. LexiconPack::load refuses files over maxFileSize, so an oversized file never gets read, even one already on disk. Because each download now reads index.json first to check the listed size and checksum, any count of server requests in the tests must leave out index requests. The failure recorded for a code should be cleared, or reset to None, when a later fetch succeeds. The comment promises None in that case, so I need to make sure landed overwrites the entry.

Tests should pin down several things. A trickling server yields TooSlow within the deadline. A body over maxPackBytes yields TooLarge. Trailing bytes after a valid gzip yield Damaged. A size or checksum mismatch against the index yields NotAsListed. A success leaves None behind. Existing request-count assertions need to count pack requests only. I should also check that each failure reaches the right wording in the settings model.